The accident module only handles accidents at work. Commuting accidents and non-work accidents have no tabs in the employee accidents window, so neither can be recorded there. Both should be added, each with its own witness statements, working the same way the witnesses of a work accident do today.

Today TSwiadkowieTabs is tied to accidents at work. It takes an entity ID, loads from WYPADKI_PP_SWIADKOWIE keyed by ID_WYPADKI_PRZY_PRACY, and its tabs, buttons, hide-until-save removal and the whole TSavePart workflow are written inline for TfrmWypadkiPrzyPracySwiadekEdit. The new commuting and non-work windows need the same witness handling over other tables. Copying the class twice would copy its save and rollback logic too. My plan is to lift the generic tab-per-editor behaviour into TEditorTabs and make TSwiadkowieTabs a thin subclass. The subclass is configured by table, case column, a factory returning a common TWitnessEdit, and the add caption. OfWorkAccident keeps the current wiring, and the object names pcSwiadki, btnDodajSwiadka and btnUsunSwiadka stay the same.

Because AddWitness now returns TWitnessEdit*, this test has to switch the variable type. It still types edNazwisko, edImie and memInformacje through it, so those fields probably need to live in the shared witness editor. The test should keep pinning down that a witness added here is saved with the case.